Opening or pasting text with an extremely long single line, such as a minified JSON blob or a huge hash, makes the input editor struggle. A line too long for Qt's text layout can't be shown properly. Runs of characters with no break don't wrap well. Reformatting or undoing a large text rebuilds the whole document, which loses the layout and makes the caret and view jump. I want such texts to show reliably without being altered. Copying should still give the original characters. Small edits to big texts should stay cheap and keep the caret where it belongs.

Today setInputText returns early when the text equals m_shownSource or the current inputText(). Otherwise it remembers the caret position and scroll value and calls setPlainText with the whole text. It then clamps the caret to the new document length. Every undo or format therefore throws away the entire layout, so a one-character change in a 3000-line text relays out everything. A caret sitting after the change doesn't move with it; it just keeps its old index. Nothing guards against a single line longer than the layout can handle, and nothing picks a wrap mode for long unbroken runs.

My plan has three parts. First, I'll compute the range that differs between the shown text and the new one with textChange and replace only that range. A caret before the change stays put, one after it shifts by the length difference, and one inside it goes to where the change starts. Second, I'll choose the wrap mode from the text with setWrapModeFor: WrapAnywhere when a long run has no break, and WrapAtWordBoundaryOrAnywhere otherwise. Paste has to set the mode before layout, so I'm overriding insertFromMimeData. Third, when DisplayText::needsCuts reports a line beyond DisplayText::longestInputLine, I'll show the text read-only through a new showCut. That cuts the long lines into display lines and keeps m_shownSource as the truth, so inputText() returns it while m_display.isCut() holds. I'm choosing a read-only cut view over editable cuts because an edit on a cut display line would have no clean mapping back to the source. When a normal text replaces a cut one, nothing shown belongs to that text, so a full setPlainText is right in that case.

Copying from a cut view must give the source characters, which is why createMimeDataFromSelection needs to map back through m_display. Drops and drags onto a read-only cut view need their own rules, so I'm adding dragEnterEvent, dragMoveEvent and a takesOutsideDropWhileCut helper. A file dropped from outside should probably still replace the text. paintEvent uses m_caretGlyphs to draw the cut view. The stock context menu's Undo and Redo act on the document rather than on our history, so createContextMenu drops them, and contextMenuEvent uses it. OutputView gets the same cut display and copy mapping.

The tests should check that a small change emits contentsChange signals with only a few characters removed and added. They should check caret placement before, after and inside the change, and that no report fires. They should check that the wrap mode switches both on set and on paste. Finally, they should check that an over-long line yields a read-only document with many blocks while inputText(), including a no-break space, comes back unchanged.